The insert sheet lists the files a component will write from a trial generation that knows nothing about the chosen page. The names it shows can differ from the names the insert actually writes, because those depend on the page's ids, its site and what the chosen folder already holds. Choosing another folder does not update the list. A large page should be read without freezing the sheet, and Insert pressed meanwhile should still go through. An empty list should say so rather than look blank. A long folder path should stay readable by keeping its last folders in view.

Today `prepare()` calls `reloadFiles()` straight from `m_controller.preInsertCodeGeneratorResult()`, and `updateSelectedDocumentFields()` uses that same result to decide the untitled-document alert and whether the folder row is visible. That result was made without the target page. `completeInsert()` then calls `generateCodeInDocument` without any target either, and it chooses whether to store the default folder from the trial's `hasIncludedFiles()`. `setScriptsDirectory()` only refreshes the path text. The list and the real insert can therefore disagree, and picking a folder never changes the listed names.

My plan is to read the chosen page into an insert target, using `KELComponentCodeGenerator::readInsertTarget` with the site. The site is the project holding the page, or else the page's folder. The trial is then run against that target, with `insertFolder` set to the current scripts directory. The read can happen on a worker and call back later, so I keep a token in `m_reading`, taken from a static counter. The callback is ignored unless that token is still current and a `QPointer` to the document still equals `selectedDocument()`. Without this, a slow read of one page could land after the user has switched to another. If there is no document, or the read does not start, I clear the token and fall back to the untargeted trial so the sheet never hangs. `prepare()` resets the target and stops reloading early.

While reading, the sheet should not claim things it does not know. `updateTargetFields()` holds back the untitled alert and hides the folder row. It empties the table and sets its accessible description to a reading message. A small `QTableWidget` subclass paints a grey placeholder when there are no rows, which gives the empty list visible text. I leave the Insert button enabled during the read on purpose. Pressing it sets `m_insertWhenRead`, and `targetWasRead` performs the insert once the read is done, if the button is still enabled then. For the same reason `completeInsert()` no longer refuses while `isReadingPage()`.

The page can be typed into in its own window after it was read. Before inserting I compare the target's `textVersion` with the `KELHTMLView` text storage's `charactersVersion()`. If they differ I read again and let the insert follow. The actual work moves into `performInsert()`, which passes the target when there is one. It decides whether to store the default folder from the real result's `hasIncludedFiles()` rather than the trial's. In `setScriptsDirectory()`, a changed folder updates `insertFolder` and reruns the trial, because unique names depend on what that folder already holds.

For the path field I swap the read-only `QLineEdit` for a label that splits on '/' and joins the names with an arrow. When the whole path does not fit, it drops leading names behind "…" until the rest fits, and keeps at least the last one. It relays out on resize and keeps the full path as its tooltip and accessible description. Only paths starting with '/' are elided, so "N/A" appears as written. This drops the old `QDir::toNativeSeparators` step, which probably deserves a look on platforms with other separators. I need accessors for the shown path and the placeholder, and the header needs the target, the token and the two texts.

Tests should wait until `isReadingPage()` is false and then check several things. The listed names should match the files actually written to the folder. A new folder should change the listed names. Insert pressed during a read should still insert once the read finishes. A page edited after its read should be read again. Switching documents mid-read should not show the old page's files. The empty list should show its placeholder, and a long path should show its tail. The fixture probably needs a small worker read length to force the asynchronous path, restored in teardown.